The durable-write benchmark for property databases only checks an absolute goal of 20,000 writes per second. That number says little across machines and disks. A slow run could be the storage, or it could be our layer. I want the benchmark to also measure the plain SQLite autocommit insert of the same stored bytes in the same run, with the same journal and sync settings. It should report our rate against that floor, and the goal should become "at least half as fast as the floor". Each run should also start from a fresh volume so the runs don't pile up in one file.

Today BM_DurableWrites mounts one volume, Writes.vol, with OPEN_ALWAYS. On each iteration it creates a new database named Transactions plus a round number, pauses timing around the create and open, and writes 50,000 records. It uses real time over three iterations. Every round grows the same file, so later rounds write into a bigger volume than earlier ones. The file also survives between runs of the binary. The only verdict is the absolute rate, which depends on the disk at least as much as on our code. WriteAll also takes a benchmark::State pointer only so it can call SkipWithError, and PrepareFullVolume passes nullptr for it.

For a fair comparison I need a floor that writes the same bytes through SQLite with no layer in between. I can build each record's stored blob with platform::propdb::ApplyWrite from the same Record values. Then I insert the blobs one autocommit statement each, with a prepared statement. The connection uses journal_mode=WAL and synchronous=NORMAL, which are the layer's settings, and writes into a new file. I'll measure it twice: once into a minimal pdb_objects table, and once into VolumeStore::Schema(), the real volume tables. The second figure separates the cost of our file layout, meaning indexes and extra tables, from the cost of the layer's own code. Building the rows happens before the timed loop, so only the inserts are timed.

Each run now gets its own volume file with CREATE_NEW, named Writes plus a static run counter. The counter is static because Google Benchmark may call the function more than once and file names must not collide. The floor files are named Raw plus the same counter. To stop disk cache and thermal drift from favouring one side, the floor goes before our writes on odd runs and after them on even runs. Because both sides are measured inside the loop, real time would mix them together. So I switch to UseManualTime and time only WriteAll with steady_clock, passing that to SetIterationTime. The iterations go up to five so the medians mean something. The median helper lives in a shared header.

WriteAll now simply returns false on the first failed write, which drops its dependence on State. I report the failure at the call site. If the volume cannot be mounted, or the database cannot be created or opened, the run skips with "the volume cannot be made" and breaks. A failed write, or a floor that returns 0 because SQLite failed, also skips. This way a bad ratio is never computed from a broken measurement. If no run succeeds I return before setting any counters, so the empty vectors are never read.

The counters are the median writes per second, the median floor rate, their ratio, and the median raw-into-volume-tables rate. SetItemsProcessed remains. The header comment changes to state the goal as at least half of the floor and still 20,000 per second. The backup benchmarks are moving to the same side-by-side style with a raw copy floor, so this keeps the suite consistent.

There is little to unit-test here. What matters is that the benchmark fails loudly instead of reporting a ratio when either side errors. It also matters that both sides write identical bytes, which comes from using ApplyWrite, and that every run starts from a fresh file.